Decoding an 8-bit plane always produces 16-bit samples. The packers for 8-bit RGB and UYVY rows then have to mask each sample and narrow it back to bytes, and the AVX2 median rebuild carries its own byte path that converts back up to words. We want 8-bit planes to decode straight into byte buffers, so the widen-then-narrow round trip goes away and the pixel paths stay simpler and faster.

Right now decodePlane writes into uint16_t* for every depth. It fills scratch.midGrey with 16-bit mid-grey, then calls k.medianRebuild with the depth. The AVX2 rebuild has a depth == 8 branch that rebuilds in bytes and widens each row back to words on output. After that, packRgb8Avx2 and packUyvy8Avx2 load the words, mask them, and pack them down to bytes again. I plan to make decodePlane a template on the sample type T, with explicit instantiations for uint8_t and uint16_t in the source file. The 8-bit case then calls a byte-only medianRebuild8, which takes no depth, and the packers can read bytes directly. I prefer this over a second overload because the band loop, the overrun checks and the table handling are identical in both cases. The only part that differs is the rebuild call, and an if constexpr on sizeof(T) is enough for that.

The midGrey buffer stays a vector of uint16_t. For bytes I reinterpret it as T*, which is why the header comment has to say it can hold either sample type. Its size already covers width words, so width bytes also fit. Callers that decode 8-bit planes still need a look so they pass byte buffers. Tests should check that 8-bit output matches the 16-bit output byte for byte, including slices that end in a partial band and the edges of the first row.